When a book window closes while a long job is still running, such as an assistant answer, the result is lost: the window's store goes with it and the answer never becomes a version of the book. Worse, if that was the last window, the application quits mid-job. The result should still be committed after the window closes, and the application should wait for it before quitting. A window of the same book reopened meanwhile should show that result, and its own edits should go on top of it rather than write over it.

Today the PlumetApp constructor builds the router and the menus. In windowClosed, once no window is shown, it emits quitRequested straight away. BookWindowLoader owns its BookStore outright. The store therefore dies with the window, and a background continuation such as the one in LearningRun, which holds a reference to the store, has nothing to commit into. The store already gains a Work claim that counts long jobs, travels with a continuation, and emits workEnded when the count reaches zero. So the application needs an owner that holds closed windows' stores until their work ends. I'm putting that owner in a StoreKeeper member, keeper_, made in the constructor.

PlumetApp gets keepStore and takeKeptStore. Both go through identity(folder), so different spellings of the same book's path map to the same key. The loader's destructor hands its store over, and load() takes a kept store back before making a fresh one. That way a reopened window continues the same store, and the late answer lands underneath its edits instead of racing a second store that writes to the same folder. I'm connecting StoreKeeper::emptied to a new quitWhenNothingIsLeft. windowClosed calls that too. It quits only when there is no quitting_, no windowRulesHeld_, no shown window, and an empty keeper. So whichever event comes last, the closed window or the finished work, triggers the quit, and it is not emitted while either is outstanding.

Tests should use a slow fake claude. They should check three things. First, that closing every window before the answer arrives emits no quit and leaves the keeper non-empty. Second, that the quit later comes exactly once, with the answer committed to the history. Third, that a window reopened meanwhile takes the kept store.